Rows that a long dataset releases to save memory are found again by their position in the select's result, and checked by a checksum. Once this transaction inserts, changes or deletes rows, positions shift. A changed row then comes back under a new bookmark, and a deleted row is never noticed. Refresh has related flaws. Released rows lose their bookmarks. Rows with equal values keep only one bookmark between them. NUMERIC and time values are compared in rounded form. Rows should keep their identity through all of this, rows that have left the result should disappear, and edits made mid-fetch should not show up twice.

Today a fetched row remembers its ordinal in the select's result. When a released row is asked for, reread reopens the select (openRereadAt, which either lets the server skip or reads through up to kRereadSkipAhead rows) and takes the row at that place. It reads it in blocks and batches of kRereadBlock and kRereadBatch. It then compares a RowStore::checksum taken at release time. That only holds while the result is stable. Any write this transaction makes ahead of a released row moves every later ordinal. A row that was only changed then fails the checksum and is handed a new bookmark. A row that left the result is never detected, and its neighbour simply takes its place.

Identity for refresh has the same weakness. identityOf builds a QString from formatValue of the key fields, or of every column but memos and blobs. formatValue probably rounds NUMERIC and sub-millisecond times, so distinct rows can collide. identities() maps each string to one Bookmark, so of several equal rows only the last keeps its bookmark. It also skips released rows outright, so they come back with new bookmarks.

I want to name rows by a key and not by a place. The key is the declared key fields, or else the primary key of the table the dataset writes to, or of the single table its columns come from. It is worked out once, lazily after open, through a public keyColumns(). Identity becomes exact bytes. For NUMERIC, TIME and TIMESTAMP columns it uses the exact forms that RowStore will now expose (exactValue for packed rows, exactText for values the program holds). So held and edited rows need their exact forms carried alongside them (m_heldExact, m_editExact, m_oldExact). A column the program set has no exact form and falls back to its own value. Survivors become a list of bookmarks per identity, handed back in order, so keyless duplicates keep theirs.

Releasing only makes sense with a key, so keyless rows are never released. For a released row I keep its key. With a single integer key it fits in place of the packed pointer, which is why the row becomes a union with an explicit state. Any other key goes to a side map. Reading it again uses the select narrowed to the key, possibly several keys a run. The row keeps its bookmark and shows current data. If the lookup finds nothing, the row is marked Gone. It is removed later, scheduled rather than immediately, since it may be discovered mid-paint. The removal raises rowRemoved. setRowsInView settles released rows in range first, and the current row's index has to be tracked across removals. I drop the ordinal, m_fetched, the reread cursor and the skip constants entirely. The checksum goes from RowStore too.

A second hole is writes made while the select is still open. The cursor may later deliver the same row again, either old or new. So I remember written rows by identity, with bookmark 0 for deletions, and skip the select's copy when it arrives. A posted insert joins the result at its end, after the rest is fetched. setConnection and setSelectSql must reset the lookup statement and the resolved key. close() must clear the new maps and the scheduled-removal flag. refresh() must resolve the key before the rows go.

Tests should cover several cases. A released row updated by this transaction comes back with the new value and the same bookmark. A released row deleted elsewhere is removed with rowRemoved. A keyless dataset is never released. Refresh of identical keyless rows keeps every bookmark in order. Two NUMERIC values differing beyond fifteen digits stay distinct. A row edited mid-fetch is not duplicated, and a row inserted mid-fetch appears once, at the end.